When a player loads a replay recorded by a different version of the game, nothing tells them why it misbehaves or desyncs. We want a clear on-screen message, in both Russian and English, saying the replay was recorded by another version of the game.

The phrase table pairs each entry of the Phrase enum with Russian and English text, and a static_assert checks that kPhrases has exactly Phrase::Count entries. Today there is no wording for a replay made by a different build, so the replay code has nothing to show the player. I add a new enum value just before Count, plus a matching row with both translations. That keeps the assert passing and reuses the same text path as VSyncRefused, instead of a one-off string in the replay code that would skip localisation.

Elsewhere, the game loop now calls form_.Replays.FrameShown() after each frame. The replay side probably uses that call to time when the message is shown or cleared. The version check itself, and where the message gets raised, still need a look in the replay code. A test should confirm that the phrase resolves to the right text in each language when a replay's version doesn't match, and that the table stays the same size as the enum.